When a person carries a group membership whose resource name has extra path segments after the group prefix (for example contactGroups/a/b), the reader still hands it to the layers above. Those layers cannot address such a group, so the membership should be left out when reading, just like hidden system groups. When the person is written back, though, the membership must not be lost. Separately, I want it pinned down that a source's update time comes out as the right UTC instant whether it has no fraction, milliseconds, microseconds, or a numeric offset.

Today readMemberships skips a membership only when its contactGroupResourceName does not start with kPeopleGroupPrefix or is one of the hidden system groups. A prefix test lets contactGroups/a/b through, and identifierForResourceName then builds an identifier from it that probably does not point at any group the upper layers can use. The narrower test I want is that the name is a proper resource name under the group prefix, which isResourceName already expresses, and that it is not hidden. I mean to fold both checks into one named predicate, isShownMembershipGroup, declared next to isHiddenGroupResourceName. That way the writer and anything else deciding which memberships the upper layers "own" uses the same definition instead of repeating the prefix logic.

The writer side matters as much as the reader. If the layers above never see contactGroups/x/y, they cannot include it when they set memberships, so the writer has to treat it like a hidden group and carry it over. I will extend the membership writer test so a rich person with x/y still ends up with x/y in the written list after the other groups. That is worth checking: the writer may decide what to keep by looking only at hidden groups, and would then drop x/y.

In the reader tests, I add the multi-segment membership to the existing list so that the expected hrefs stay the same. For update times I add a parameterised test. The cases are a plain Z time, a .123 fraction, a .123456 fraction that should truncate to 123 ms, and a +02:00 offset that should equal 06:07:08 UTC. Whether the current parser handles six fractional digits still needs a look. The test will tell.